The window has no swatch column today. A placeholder runs in its place, so nothing appears beside the notation rows, and the add-swatch and add-palette buttons are always disabled.

Users need the real column of collected colours, stored under "currentColors". They should be able to add the current colour at the top, remove a swatch on hover, reorder by dragging, drag a swatch out of the window to throw it away, drop colours in from other programs, and pick a swatch to make it the current colour. The column must never lose its last swatch. Swatches from older versions ("color_1" to "color_8") should carry over, and both buttons should enable only when they would do something.

Right now SwatchColumn is an abstract interface with one concrete NoSwatchColumn. Its view() returns nullptr, every operation does nothing, swatchCount() is 0, and validateSwatchButtons disables both buttons it is given. The app shows no column, and the two footer buttons are dead. The window command tests also rely on a FakeSwatches subclass to stand in for the column.

The interface only existed as a seam until the real widget arrived. I don't want to keep it and add another implementation beside the placeholder. I'll make SwatchColumn a concrete QWidget that owns a SwatchListModel and a SwatchTable, built with UserDefaults, the colour space registry, FieldSync, the main SwatchWell and PalettesWindow. The delegate constructs it and hands it to windowView->setSwatchColumn. The buttons move from per-call arguments to setButtons, so the column can refresh them itself after every change. This means the delegate, the header and the tests all change with it. The tests should drive the real column through "currentColors" and reloadSwatches() instead of a fake count.

Swatch identity is the hex key in the window's colour space. Two swatches that share a hex code cannot be told apart in any notation. isSwatch caches the keys and rebuilds them when sync.wellColorSpace() changes. A colour dropped from another program is read through HexCodec the same way a typed code is, so a dropped colour and the same colour typed count as one swatch. Unreadable archive data falls back to a fixed colour so one bad entry doesn't break the list.

There are several edge cases. Removal refuses when fewer than two swatches are left, and hovering over the only swatch shows no remove button. A drag that starts on the only swatch yields no mime data. Dropping a swatch back into its own place records nothing. The gap index maps to gap - 1 when moving down, clamped to the list. A drag ending outside the window frame with IgnoreAction throws the swatch away with a poof. Letting go over the window keeps it, so a slip loses nothing. Own drags are recognised by a source tag built from the pid and the object address, so a drag from a second instance is treated as a foreign colour.

"Keep Only the Top Swatch" writes the current colour to "color_last" as well as writing the trimmed list. The reload reads that key, and otherwise it would restore the colour from the last close. Migration from the old keys runs only when "color_1" has a user value, and it removes the old keys as it goes. Row heights split the column height evenly for up to 8 swatches, with the remainder going to the last row and a floor of 25. Past 8 swatches every row is 25 high. The add-palette button needs the palettes to be available, a non-empty list, and no saved palette of the same length holding the same set of hex keys.

The tests should check that the tray's keep-top command is disabled with exactly one swatch and enabled with zero or two. They should also check that after a settings change shrinks the window, every row height still matches heightOfRow for the table's new height. Beyond that, each change should persist to "currentColors" immediately and be recorded in the history with the current colour.